"生成答案" pops up its own confirmation box from inside the answer-building step. Because of that, the step can't be driven or tested without a dialog appearing. Showing the confirmation should be left to the window that triggered it, and the building step itself should stay silent.

Right now BuildAnswers does three things: it removes and recreates the reference-answer folder, copies each TestDA of BlankSet, ModiSet and ProgSet under its own name, and then shows the "信息提示" confirmation itself. Its outcome comment Copied says "the confirmation was shown". The same pattern of pushing dialogs out of core logic is happening elsewhere. HandIn now takes an AskForScore callback instead of calling dialogs() directly, and frmGrade receives a ResultsView and ResultsActions instead of the ExamState. This function should follow suit.

I'll keep the AnswersOutcome enum and the signature as they are, and change the contract so that BuildAnswers shows nothing. On Copied, the caller shows AnswersMessage(AnswerFolder(examineeFolder)). Stopped and Refused display nothing, as before. The window that handles "生成答案" probably needs to add that dialog call, and I still need to check which one it is. A test should confirm that a successful build returns Copied without any dialog being raised, and that a failure midway returns Stopped while keeping the files copied before the failure.